Translated UI strings such as UNCOMPRESS_GAME are used directly as printf-style formats. A translation with a stray or mismatched specifier can garble the text or crash the launcher. Language-table text should only ever be filled with values, never interpreted as a format.

Right now CompareAllFileMd5 passes the UNCOMPRESS_GAME text from the resource registry as the format argument of FormatWString, with L"0%" as the value. The table's text therefore decides how the argument list is read. If a translator writes a %d, a %s in the wrong place, or a literal percent sign, the formatter reads the wrong arguments. That gives broken text or undefined behaviour. The same pattern appears wherever language text becomes a format, so every such call site moves to FillLanguageText. It takes the text and a list of already-built wide strings. Here the one value is L"0%", and the label logic and visibility stay as they are.

Where a value needs number formatting, for example space.neededMb, I do that with a fixed format in code, FormatWString(L"%0.1lf", ...). The result is then passed as a plain string, so no table text ever acts as a format. Tests should check two things. A placeholder in the text is replaced by the given value. Text with unexpected percent signs or extra placeholders comes through without crashing and without pulling in stray arguments.